Two tests each mount their own 64 KiB tmpfs to simulate a disk filling up, and each writes its own skip message and unmount guard. This should be one shared helper in the test support code, so the setup and cleanup are written once and stay consistent.

Right now Faults.SmallFileSystemFillsUp and Undo.BackupThatDoesNotFitIsNamed do the same thing inline. Each includes sys/mount.h and calls mount with tmpfs and "size=64k", then skips with "cannot mount a small tmpfs here" plus strerror(errno). Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The copies will drift apart. The local guard is also only declared after a successful mount, so the ordering keeps it correct, but nothing in the guard itself enforces that.

I'll add a small RAII class to the ztest support code, guarded by ifndef _WIN32. The constructor mounts and records whether it worked, along with a reason string. Mounted() and Why() give the tests enough to call GTEST_SKIP. The destructor unmounts only if the mount succeeded. The support file needs sys/mount.h, cerrno and cstring, and both test files drop their sys/mount.h include. The reason string must be built right after mount fails, before anything else can change errno. Mounting needs root, so skipping for non-root users should stay the normal outcome. Both tests keep their existing assertions, and the skip message text stays the same.